Whenever our HTTP client has to open a fresh TLS connection to a server it has already talked to, it should resume the earlier TLS session rather than do a full handshake again. Servers that close every connection make each fetch pay for a full handshake. This matters for polling a device's status page over HTTPS. The HTTPS tests should prove that resumption happens.

The HTTPS fixture starts nginx with a document root holding status.htm. It adds an X-Conn header so the existing tests can tell whether a connection was kept alive. Nothing yet covers the case where the server drops the connection after every reply, so nothing shows whether the next connection resumes the session. I want to serve a copy of the page under /close/ with keepalive_timeout 0, so every fetch there needs a new connection. I also want nginx to report $ssl_session_reused in an X-Reused header, which it gives as "." for a full handshake and "r" for a resumed one. The test fetches the same /close/ URL twice. It expects "." the first time and "r" the second. That pins resumption to a new connection to the same server, without relying on keep-alive.

On the client side, TNetHTTP::ChooseTransport creates the TNetSSLIOHandlerSocket lazily. The session cache probably has to live where it survives that handler being reconnected, and that still needs a look. A resumed handshake ends with the client's final flight written separately from the request. With Nagle on, the request waits for the server's delayed ACK, so I turn UseNagle off when the handler is created. The existing comment says a connection made under other rules, plain or with a different certificate check, is not reused. Whether a cached session should survive such a change in rules also needs checking.